The window's "progress" API is named as if it controlled a progress bar drawn in the window. It actually reports progress to the desktop launcher or taskbar, outside the window. The name misleads both callers and implementers. It should be renamed everywhere so the name says where the progress appears.

Today `Window::set_progress_bar` is a pure virtual whose comment already says it shows progress outside the window. `GtkMainWindow` forwards the call to the UI thread and invokes `GtkShell::on_progress_`, which the session services install through `set_progress_handler` to drive `show_progress`. The word "bar" suggests an in-window widget, and the handler name does not say whose progress it is. I'll rename the virtual to `set_launcher_progress`. I'll rename the shell's setter and member to `set_launcher_progress_handler` and `on_launcher_progress_`, so the chain reads the same from end to end. I'm choosing a plain rename over a new wrapper or an alias so no stale name lingers.

Every override has to follow the rename: `GtkMainWindow`, `HeadlessWindow`, and probably any other implementation or test fake I still need to search for. The `override` keyword will catch any missed subclass at compile time. Behaviour must not change. The headless output still starts with "progress ", and tests that assert on it should keep passing once the call sites use the new name.